Recovering deleted iOS 6 messages from a large message database is slow and uses more memory than it should. Before anything is tested, the run reads every guid of the live message table into memory, and writing tens of thousands of recovered rows into the recycle store in one transaction makes SQLite spill pages and read them back. Recovery should handle big databases quickly and with little memory. The recovered messages must stay exactly the same, and the store's own settings must be unchanged once the run ends.

Today `isLive` calls `loadLiveGuids` the first time it is asked. That function runs "select guid from message where rowid<>0" on the walk's connection and fills `m_liveGuids`, a QSet, with every live guid. The whole table is scanned and held in memory even when only a few candidates turn up. I would rather ask the database for each candidate. A prepared "select rowid from message where guid=?" kept in a `Sqlite3StmtCache` costs one lookup per candidate, and that is cheap if guid is indexed, which probably needs a check. Running each lookup on its own would take and drop locks every time, so the first call issues BEGIN on `m_walk.copy()` and all lookups share one read transaction. A non-zero rowid means live. That matches the old rowid<>0 filter, provided `firstInt64` returns 0 when no row comes back, which I still need to confirm.

The connection may now be either the private copy or the source opened read-only and immutable, so a deferred BEGIN has to work on both. In `recover` I reset `m_liveStmts` next to `m_storeStmts` before `edit.commit()`. Whether the read transaction is ended explicitly, or only when the connection closes, still needs a look.

On the store side, I read the current `PRAGMA cache_size` and raise it to -65536 (in KiB) for the duration of the edit. The old value is restored after the commit. If an exception escapes, that restore is skipped, so I should decide whether a scope guard is worth it.

In the header, the QSet include, `m_liveGuids`, `m_liveLoaded` and `loadLiveGuids` go away. Tests should check that a guid present in the live table is still skipped and an absent one is still filed. They should also check that results match on databases read in place and read from a copy, and that cache_size is back to its old value afterwards.